The game now counts a key as pressed when it went down at any point since the previous keyboard poll, so a tap shorter than a slow frame is not lost. The simulation harness does not do this. It only reports what is held at the instant of the poll, so a scripted tap that starts and ends between two polls disappears, and simulated runs no longer behave like the real game. The harness should report presses the same way the game does. It should also let simulations start again cleanly in one process, and each flipped frame should be counted as drawn.

Right now `set_key` sets or clears a bit in `keys_`. `seam_poll_keyboard` calls `advance_to(now_)`, copies `keys_` into the caller's state, and then adds Escape if `quit_requested` is set. Suppose a script puts a key down and lifts it again, both before the next poll. The bit is set and cleared before anyone reads it, so the game never sees the press. The game's own seam now drains `ALLEGRO_EVENT_KEY_DOWN` events from a separate queue and ORs those keys into the polled state. Unless the harness does the same, a script tuned against the simulation means something different in the game.

I'll add a second keyboard state, `latched_`. `set_key` only ever sets bits in it, on a key going down, and never clears them on release. At each poll I OR it into the returned state word by word, with the word count taken from `sizeof` of the internal array, and then reset it to empty. A held key still shows on later polls through `keys_`. A tap shows on exactly one poll. The Escape forcing stays after the latching, as it is today. I could copy the game's approach and feed key events through a queue. But the harness already knows every key change at the moment `set_key` runs, so a bitset is simpler and gives the same result.

`sim_start` has to clear `latched_` along with `keys_`. Otherwise a tap left over from one simulated run would leak into the next one. The game state can now be reset between runs, so `sim_start` may be called more than once in a process. For that reason it should destroy any existing `screen_` bitmap before setting it to null, instead of leaking it. `seam_flip` also needs to report each frame to the new drawn-tracking hook `drawn_flip`. It passes `flips_` after the increment and after `on_flip_` has run.

A test should script a key going down and up between two polls. The first poll should report the key and the second should not. A held key should stay down across several polls. Calling `sim_start` twice should not carry latched keys or the old screen over into the second run.